After sign-in, the XMPP connection never checks that the server is still there. If the link dies without a close (a network switch, a NAT time-out, a suspended machine), the stream stays "authenticated" indefinitely and reconnection never starts. A signed-in stream should notice a silent server within a configurable time, report it as a lost connection, and let the reconnect logic take over.

Right now the silence timer in XmppStream only covers the time before sign-in. handleSessionEstablished stops it, and handleSilence returns early once the state is Authenticated. After that the stream relies on the socket alone to report a drop. The client header passes every message, presence and IQ stanza to the observer, but nothing tells the stream that something else arrived. I'll add a serverHeard() callback that handleTag fires for every completed element, so any traffic resets a single-shot keep-alive timer. When the timer fires, sendPing() sends an urn:xmpp:ping IQ get to the server and remembers its id in m_pingId. If nothing is heard before the timeout after that, the connection is dropped with reason "ping-timeout".

A result or error with that id is consumed in deliverStanza, so it never shows up as an iqReceived. An error reply still counts as a sign of life, because serverHeard runs before the filter. I'll move the detach/disconnect/handleClosed sequence out of handleSilence into dropConnection so both timeouts share it, and stop the keep-alive timer in handleClosed. I read the interval and timeout from AppConfig at each sign-in. The test observer needs an empty serverHeard override. Tests should cover three cases: an unanswered ping closes the stream as ConnectionLost with "ping-timeout", any incoming traffic postpones the ping, and the ping reply never reaches the observer.